The cycle tests repeat the same boilerplate again and again. Many of them spell out by hand a digipeater that comes up at tick 3 and sends its frames at tick 5. The long-frame test builds three near-identical strings one by one. The plain save-failure test checks the warning box, while a second test runs the same failed save with ticks arriving inside the box. The suite should say each scenario once, keep the same coverage, and let a reader see what each test actually varies.

Several tests in the cycle fixture pass `Run` an inline lambda that is always the same. At tick 3 it sets `net.Links[h].State` to 5, and at tick 5 it queues some lines for that link. I count this in LongFramesAreCutToTheirSlot, StaleSlotBytesAreFoundWhenAShortLineHasNoCr, both halves of PromptsInStatesSixAndEightChangeNothing, and CutShortReplyIsRepeatedFromItsOverwrittenSlots. Only the link number and the lines differ between them. The fixture already has `GoodCall` as a named generator for the normal digipeater. A sibling to it, taking a link and a vector of lines and returning the tick callback, fits that pattern better than a free helper or a macro. Its comment should state the ticks it assumes, so a reader need not open it.

The prompt test queues in three steps within the same tick: a prompt, then the report, then the trailing prompts. To use one callback I build a single vector instead: the leading prompt, then `Report(n)`, then the extra lines. This only matches the old behaviour if queuing several vectors back to back means the same as queuing their concatenation. That is probably true, but I should check `Queue` to be sure it just appends frames. The overflow case removed the report's last line with `pop_back` and then queued a lone "=>\r". If `Report` ends with its closing prompt, that does nothing, so I can pass `Report(18)` unchanged with a leading prompt. I need to confirm that `Report` really ends with "=>\r". I'll add a comment saying where the closing prompt lands, so the 19-line count stays easy to follow.

In the long-frame test, the three copies of `x120` with a CR poked in at 60, 97 and 98 can become one small lambda that replaces one character. That way the table of cases reads as just the positions. The boundary cases stay as they are. CR at 97 is kept and gives 97 x's plus "\r\n". CR at 98 lies past the cut and gives 98 x's plus "\n". These are the edges worth pinning, so I keep all three cases.

SaveFailureWarnsAndTheCallGoesOn and TicksInsideTheSaveWarningNeitherStoreTwiceNorTouchTheCall both start with `BreakDataDir()` and drive a call into the failed save. I'll fold the first into the second. The box text, caption, warning icon, not-asked flag, the `Repaints` of `{true}`, and "the in-memory record stays" all move into the nested-tick test, and its comment covers both points. The plain test also checked that the last transition was `{9, 0}`. The merged test checks `StateOf()` at 0 and the full `BefCodes` sequence, and I need to make sure that still shows the call goes on. I also have to check that the repaint and single-box expectations still hold when ticks run inside the box. If they don't, the merge would hide a difference and I should keep the tests apart.

Nothing in the fixture's production side changes. `Fresh`, `Channel`, `StateOf` and the existing `GoodCall` stay as they are. The new callback must capture the lines by value, because it outlives the call site's temporaries once it is handed to `Run`.

The point to pin down is that every rewritten test asserts exactly what it did before: the stored slot strings, the reply line counts of 2, 3 and 19, states 6 and 8, and the stale-slot suffix from `old.substr(2)`. I'll run the suite to confirm nothing shifts. Any failure would mean one of the equivalences above does not hold.